The centred crop and the dragged crop both apply a computed placement to the preview in the same way. They set the displayed crop size when the preview is scaled, draw the crop mark, and take the crop corner. That code is written out twice, so a fix to one copy can miss the other. Both paths should behave exactly as they do now, but from one shared piece of code.

Right now cropArea gets a placement from preview::centreCrop, and cropDefinition gets one from preview::dragCrop using the search perimeter and the mouse position. Each then runs the same block. When previewScaled is set, it copies placement.drawn's width and height into displayCropWidth and displayCropHeight. It then calls previewCanvas.setCropMark with the drawn rectangle, cropColour(options) and options.useReticle, and stores cropX and cropY. The comment in cropDefinition explains that the drawn size has to follow the crop size at the present scale. That is exactly the kind of rule that can drift if one copy changes alone.

I'll add a member, showCropPlacement, that takes a const preview::Placement reference and runs that block. I'll declare it in the header, which then needs PreviewGeometry.h for the type. What differs between the callers stays in each caller. cropArea still sets cropDefined and refreshes. cropDefinition still redraws the safe area when showSafeArea is on, then refreshes. The helper doesn't refresh, because cropDefinition has to run safetyArea first.

Passing in the placement, rather than the inputs for computing it, keeps the helper independent of how the placement was chosen. Behaviour should not change. A test should check that both a centred crop and a drag, at scaled and unscaled previews, still give the same cropX and cropY and the same mark rectangle as before.